The source formatting across the codebase is inconsistent. Some files align continuation lines under the opening parenthesis while others use a fixed indent. Brace initializers are written both with and without a space before the brace, and include blocks are not sorted. Some lines run well past the width used elsewhere. Because of this, reviews fill up with whitespace noise, and each editor reformats code differently. I want every file, including the scale-and-rotate sampler, brought to one consistent style that the project's formatter can reproduce. The code's behaviour must not change.

The sampler file works correctly, but its layout does not follow the conventions used elsewhere. The header block lists Bitmap32 before BilinearRow, so it is not in sorted order. Brace initialization is written tight, as in `std::int64_t{1}` and `Span{}`. The default constructor of ScaleRotSampler has its empty body on the same line as the initializer list. In Prepare, the two bounding-box expressions for `sx` and `sy` are single very long lines. In SampleRow, the BilinearWalk aggregate continues its arguments aligned under the opening brace. The other files being reformatted show the same kinds of drift, so the fix should be one style applied everywhere rather than local tidying.

I am applying one formatter configuration to the whole tree instead of hand-editing this file, so the result can be reproduced and checked later. The rules it follows can be read from the output. Includes are sorted within their block. A space goes before a brace initializer, giving `std::int64_t {1}`, `Span {}` and `BilinearWalk walk {`. A constructor body goes on its own lines even when it is empty. Continuation lines use a fixed extra indent rather than aligning to the open bracket. When an initialization is too long, it breaks before the `=` so the operator starts the continuation line. Member initializer lists that fit are packed together after a trailing comma. I will not reorder the arguments to the walk or touch the casts. The two 64-bit sums that get narrowed to `std::int32_t` keep exactly the same expressions.

Edge cases are only about meaning. Moving the Bitmap32 include after BilinearRow must not create an order dependency. If BilinearRow.h relies on something Bitmap32.h declares without including it, the build breaks, so each header should probably include what it needs. Splitting the `sx`/`sy` expressions at `=` leaves the arithmetic identical. The comments, including the one saying 32 bits are enough inside the span, stay attached to the code they describe.

Besides this file, the rest of the project gets the same treatment. Examples are the copy-thread constructor's initializer list, the AVX2 bilinear kernel's shuffle constants and `Mix`, the hatch table's trailing comments, which lose their column alignment, the pen-mode switch, which gets one statement per line, and the string conversion helper. All of these are whitespace or line-break changes only.

Testing is about proving nothing moved. The existing rendering tests for the sampler and the bilinear kernels should still pass, and the output should stay bit-identical for the rotated bitmaps and the fill pixels written outside each span. The build must succeed after the include reordering. Running the formatter again should report no further changes, which confirms the configuration is stable.